Three grid behaviours in the sheet are missing or broken. First, when the engine handles a typed key and asks for the in-place editor from inside that handler, with text and caret preset, the editor should open, take further typing, and commit on Enter. Second, in pop-up pick sheets the cursor should follow the mouse pointer, and releasing the left button should commit the cell under it to the origin. Third, dragging a selection past the grid's bottom edge should keep moving the cursor on a timer, and stop when the button is released. Users expect all three from the desktop original.

The sheet tests already cover the ordinary in-place edit flow. The action handler sees key 13 at phase 0, fills the capsule's Text, SelStart and SelLength, and returns erStartEdit, and the grid then opens the editor. What is missing is the case where the engine, while handling a plain key, asks for the editor itself through the capsule's edit request and still returns erNothing. Today that request probably either does nothing or is lost because the grid does not expect the editor to open during key dispatch. I want the editor to be visible after typing 'e', to get "ABC" with the caret at 3, to append the "D" the user types, and to commit "ABCD" on Enter. The key log should be exactly the 'e' key event (101) and then the commit with p1=ABCD. Once that step is done, the test puts back the usual Enter-to-edit handler so the later checks for event 21 and focus loss still run against the setup they expect.

For pop-up sheets, keyboard navigation and picking already work, but the mouse only matters on a click. A pick list that behaves like a menu should track the pointer. Plain Move events with no button held should set the cursor to the cell under the pointer, and a left-button Up should commit that cell just as Enter does. I could reuse the normal click path, but a pop-up may be opened by a press that started elsewhere, so the release, not the press, has to be the trigger. The test moves over row 0, then row 1, then back to row 0. It checks that the cursor follows the second and third moves and that one commit goes to CL_Mch_FreqR with the value for the first row.

Auto-scroll while dragging is the larger part. When the button is down and the pointer sits below ClientHeight, the grid should start a repeating timer. Each tick moves the row by one until the button is released. The movement must depend on the timer, not on mouse messages, because the user usually holds the pointer still, and a Move event alone must not be what advances the cursor. The timer period should probably be exposed from cuiGrid so tests can step the fake clock by exactly one tick and stay deterministic.

The edge cases for the timer are these. It must stop on button Up, and a pending tick after release must not move the row again. It must not scroll past the last row. Looping layouts such as LoopFrom 60 give many rows, which is enough room to scroll. The test notes the cursor just after the out-of-bounds Move. It checks that one tick changes the cursor, that a second tick adds exactly one row, and that after release a further tick leaves the row where it was.

Other files have to change too. The grid's mouse handling needs drag state and a timer hooked to the platform clock, and the pop-up sheet needs pointer tracking and the release commit. The capsule's edit request must work during key dispatch, perhaps by deferring the editor open until the handler returns.